Fetching a config file for the first time holds a thread for the whole round trip to the config centre. An application that asks for thousands of files at startup needs a thread for each file it wants in flight, and otherwise the pulls queue behind one another. The first-time fetch should be able to run without any of our threads waiting on the centre. The caller gets the same result the blocking fetch would give, delivered exactly once, including the "SDK context has destroyed" answer once the SDK is torn down.

The connector's GetConfigFile is synchronous. It starts a call and waits on it, converts the response, and checks it against the requested names and version before returning. Everything above it, from the filter chain to the repository's attempts and the first pull in the flow, is therefore bound to a thread for each file. I want an asynchronous variant on the connector that the repository can try first. The repository falls back to running the blocking call on its call pool when a connector can only block.

The new method reuses StartCall and FinishCall so it gets the same setup and status translation, and it hands the call to the stub's callback-style async API instead of a waiter. The answer conversion and CheckFileAnswer move into a lambda that holds a shared copy of the request, because the caller's reference may not live until the callback runs. Each early failure goes straight to done: a start error, a missing stub (finished as UNAVAILABLE "connection is closed"), and the pull registry refusing entry after destroy. In every case the method returns true, meaning the connector has taken the call and the caller does not fall back to the blocking one. The callback has to leave pulls_ first, then build the answer, then drop its reference to the call. That order releases the connection before done runs, since done may start more work or tear things down.

A test should check that done fires exactly once for each path: a normal answer, an answer whose names or version do not match, a closed connection, and a call made after destroy. It should also check that the registry entry is gone before done observes the result.